The update code's test seam for swapping out the network fetch is a struct that wraps a single fetch function, so callers and tests have to reach through an extra layer. The seam should be just the replaceable fetch function itself, and the tests should keep swapping it exactly as they do now.

The update code reads its fetcher through update_hooks(), which returns a static UpdateHooks whose only member is a Fetcher initialised to fetch_url. check_for_update calls update_hooks().fetch(...), and download_update passes update_hooks().fetch along. A one-member struct adds nothing, so I am replacing it with update_fetcher(), which returns a reference to a function-local static Fetcher that starts as fetch_url. Callers will then invoke update_fetcher()(...) directly. I considered keeping the struct in case more hooks get added later, but there is no second hook, and adding one later costs little.

In this test fixture, SetUp installs a lambda that forwards to release.fetch. TearDown puts back fetch_default(). Both now assign through update_fetcher(). The restore still matters because the static is shared with other tests. The tests still need to show that a swapped fetcher is the one check_for_update actually calls, and that TearDown leaves the default in place.